Scripts can't make a check box yet: calling createGuiCheckBox does nothing that draws. Script-made check boxes should appear as real widgets drawn from the theme atlas, including a ticked state. The GL golden-picture test should cover one so regressions in its drawing are caught.

Today createGuiCheckBox in the script bindings is one of the read-only stubs taking "snnnnss", so a script's check box never becomes an element. I want it to build a real check box the way createGuiButton does, passing name, x, y, width, height and the two strings through createWidget. That needs a check box class. It also needs theme pieces in the atlas generator: a 22 by 22 box at (0, 128), hover and pressed highlights at 32 and 64, and a 12 by 12 tick at (432, 0). The button already has pieces worth sharing. Its restartHighlight stopwatch helper fits better on simGuiElement as restartWidgetStopwatch. Its centred image and centred caption drawing can move into shared helpers, so the check box doesn't copy them.

For the test, I add a check box at (178, 151), 22 by 22, beside the OK button, and set its data to 1 so the tick draws. That region lies inside the 'note' label's box, which spans x 100 to 290 and y 150 to 174. The golden picture has to be regenerated, and it should then pin down the box rim and the tick together. The header comment's widget list gains the check box.